Greedy repetitions of a single character, such as `[a-z]+:` or `\d+x`, are slow on texts where the match fails. After taking the longest run, the repetition gives characters back one at a time and retries the rest of the pattern after each one, even when the rest can never begin at those positions. On long runs this costs time in proportion to the run at every search position. Left-to-right patterns should give back only to positions where what follows could actually start. Results must not change, including inside groups, alternations, atomic groups, lookarounds and recursions.

Today `CGreedyNodeT::Match` uses `scanRun` to find the longest run for a single-character body and pushes its length. Each backtrack then steps back one character and retries whatever follows. A greedy node knows nothing about its successors, so a run of thousands of letters followed by no colon is retried thousands of times. The other piece already exists: every node can report its first characters and whether it can match empty through `addFirstCharacters`. What is missing is the builder passing that information in. Only the builder sees the sequence structure, and it made every node, so a const_cast to adjust them is acceptable.

In `parseSequence` I walk the items from the end, accumulating what the rest of the sequence can begin with. When a later item can match empty, its first characters are merged with those after it. A greedy item is told its followers only when the rest cannot be empty. If the rest can be empty, anything outside the sequence might come next, so nothing may be ruled out. Once the whole tree is built, `build` walks from the top and descends through lists and through each branch of an alternation. That way a repetition that ends a group learns what follows the group. I do not descend into atomic groups, assertions or repetition bodies. There the first solution of the inner greedy node is fixed, or its follower varies from one iteration to the next. For patterns with recursions the walk from the top is skipped, because a recursively called group is followed by different text at each call. Right-to-left patterns are skipped as well, and `setFollowing` also refuses them. I also need `setFollowing` on the greedy node, a `branches()` accessor on the alternation node, `add` and `merge` on `FirstCharacters`, and declarations for both helpers.

Tests should cover several cases: overlapping sets such as `[ab]+b` on "aab" still match by giving one character back; `a+b` fails correctly on a long run of a's; `(a+)b` and `(x|a+)b` pick up followers from outside the group; and `(?>a+)a` still fails. They should also check that a nullable follower like `a+b?` keeps the full run, that case-insensitive followers behave correctly, and that recursive and right-to-left patterns give unchanged results.